Today the shell opens a window, loads the page into a web view and runs the event loop, but the page has no way to talk to the shell. Web content cannot ask for native features such as notifications, and the shell cannot answer it. We want a channel between the page and the shell. Only the app's own page should be able to use it. Requests should reach the enabled native modules and run without blocking the UI, and their replies should come back into the page. When the window closes, pending work should stop cleanly rather than outlive the web view.

Right now runShellOn creates the window, then creates the web view from webViewSetup(record, dataFolder), then returns whatever host.runEventLoop() returns. Nothing is injected into the page and nothing listens to it. The host interface now has the pieces I need. WebViewSetup carries documentStartScripts, a messageChannelName, and an onPageMessage callback that is delivered on the main thread. Host gains runPageScript, which can be called from any thread and is dropped once the window, the web view or the loop is gone. So the shell has to wire these together around a Bridge that owns a ModuleTable, with only Notification enabled for now, and a WorkerPool.

A message posted on the channel is not yet trusted, according to the WebViewSetup comment. I draw a SenderToken after the window is created but before the web view is, and fail early if drawing it fails. I hand its text to the page through initScripts along with the window origin from the app scheme, the channel name and the main window's label. The onPageMessage lambda forwards only what token.admit accepts. I keep the token inside that lambda by moving it there, not sharing it, so the only check lives where the messages arrive. The lambda captures bridge by reference, and bridge is a local that outlives the event loop, so the capture stays valid.

Shutdown needs care. Once runEventLoop returns, workers may still be running commands whose replies go through runPageScript. I call workers.shutdown() before returning the run result. Queued commands are dropped, running ones are told to stop, and late replies land on a host that has no web view. The test's RecordingHost moves to a shared header, probably so bridge tests can reuse it. It will need runPageScriptImpl. Tests should check that the setup carries the channel name and the start scripts, and that a message without the token never reaches the bridge.